The bet-file readers that still work line by line on decoded text need to read the GBK bytes of a file directly, like the ones already moved over. Today the byte layer only finds, counts and trims. It cannot cut, split, replace, squeeze blanks or skip ahead to a marker line without risking half of a double-byte character, whose trail byte can look like ASCII. The readers' markers are written in the source as UTF-8, so they also need to be matched in GBK. The wanted result is byte-level text handling that never splits a character.

TBetFile already loads a file once as GBK and hands out lines with NextLine and NextTrimmed. BetBytes offers Find, Contains, Count, Trim and ToText, all aware of whole characters. What is missing is what the remaining readers do with a line once they have it. They take the first n bytes, take a middle slice, take the text after or before a separator, split on a separator, drop or swap a character, and collapse double blanks. They also skip lines until a marker shows up. Done with plain QByteArray calls, each of these could cut a GBK pair in half or match a trail byte such as the "X" in 癤. So I am adding these operations to the byte layer, built on CharLength and Find, rather than letting each reader do its own slicing.

The details matter because the readers depend on them. Left cuts back to a character start, so Left("a注b", 2) gives "a", and it returns the whole text for a negative n or one at or past the size. Mid gives nothing when From is at or past the end. After without its separator returns the whole text for a one-byte separator but nothing for a longer one, and it honours maxLen through Left. Split keeps empty pieces. Replace only matches a character one byte long. SingleBlanks makes one pass from the left, so four blanks become two; a plain byte scan is enough there because a blank is never inside a double-byte character. SkipTo searches the untrimmed line. Gbk goes from UTF-8 to QString to the GBK encoder, so markers can be compared byte for byte.

The header needs QList. Tests should cover the cut-back in Left, each After case, Split with an empty piece, and characters whose trail byte looks like ASCII.